Operations in ds-host that add many drawings to a large project are slow. Examples are dismantling a drawing into pieces or merging drawings. Every lookup of a drawing by name walks the whole project. Picking a free name like "base (2)", "base (3)" starts over from 2 each time, so adding many drawings with the same base name costs quadratic time. The end-of-session check for whether anything changed also rebuilds and compares whole JSON documents. Name lookup and free-name choice should stay fast on big projects. The output names must not change: each new drawing takes the first free suffix, and taken ones are skipped.

Today `find_by_name` scans `m_nodes` linearly. `unique_name` calls it in a loop from suffix 2 upward on every call. When a dismantle adds N drawings that share one base name, each new drawing rescans every suffix already taken. Each of those probes is itself a linear scan of the project. I want a name index, `m_by_name`, filled in `adopt`, which is the single point where nodes join. It gets cleared in `load` alongside `m_nodes`. From it, `nodes_named` returns the nodes carrying a name, and `find_by_name` takes the first entry. This index is valid only because ds-host never renames a node after it joins. Merged and dismantled drawings are named before adoption. I'll note that in the member's comment so a later rename path doesn't silently break it.

For the suffixes I keep `m_next_suffix` per base name, the lowest suffix not yet found taken. This works because nodes never leave a loaded project, so a suffix once taken stays taken. The map must be reset in `load` too. `unique_name` can no longer be const. It still returns `base` when the bare name is free, and it still skips a pre-existing "base (3)" and moves on. A test pins this down. It adds "[钢筋] 垫石 (3)" by hand, then dismantles. The split names must come out as bare, (2), (4), (5), (6), and the node count grows by one for the extra drawing.

The session's unchanged check compares `document()` results. Comparing the serialized text is cheaper, and that same text can then be written directly. So I'm adding `text()` and a static `write` that forwards to the project writer's atomic text write. `project_session` stores the loaded text and saves without serializing twice.